The fuzz harness creates a temporary directory, either under /dev/shm or via mkdtemp, and leaves it behind when the process ends, still holding the catalogue and the files of the last input. Repeated fuzzing runs pile these directories up in memory-backed storage. Each run's directory should be removed when the process exits.

Right now setup() builds a function-local static Setup. It makes a directory, with /dev/shm as the first choice and mkdtemp as the fallback, then fills in the five F.* file paths, writes errors.msg and points setMessageFile at it. Nothing ever deletes that directory, so every fuzzer process leaks one. The natural place for cleanup is process exit, and registering a std::atexit handler right after the directory name is known covers every path that exits normally. The handler calls std::filesystem::remove_all on setup().dir.

The catch is the order of teardown. A static registered as a local object is destroyed in reverse order of construction, interleaved with atexit handlers. The Setup finishes constructing only after the handler is registered, so its destructor would run before the handler, and the handler would read a destroyed string. To avoid that I allocate the Setup with new and keep a const reference to it, so it is never destroyed. The lambda now returns the pointer, and I add the <filesystem> include.

Abnormal exits such as std::abort or crashes still leave the directory, which is acceptable. A test should check that after a normal exit the directory no longer exists.